When sending mail through the configured SMTP server fails, the error message the user sees today is just curl's own text, or curl's generic description of the error code. Sometimes an SMTP reply code is tacked on in English-ish form. Users read Portuguese and are not mail experts. They cannot tell from "RCPT failed" or "Couldn't resolve host name" whether a recipient was refused, the server name is wrong, or the password is bad. The message should first say in plain Portuguese what went wrong, and keep curl's technical text alongside for whoever has to diagnose it.

Right now, when curl_easy_perform fails, SmtpMail::Send takes the error buffer if curl filled it, or curl_easy_strerror(rc) if not. It then queries CURLINFO_RESPONSE_CODE and appends " (resposta N)" when that number is not already in the text. The result goes straight after the server name in the kSendFailed message, passed through WithoutSecret so the password never leaks. Nothing in that text is phrased for the user. It is whatever curl says, in English, with an optional bare number.

I want to add a small mapping that turns the failure into a Portuguese sentence and then shows curl's text in parentheses afterwards. The CURLcode alone is not enough for the two most useful SMTP cases. A refused recipient and a refused sender both surface as a generic send failure, but curl's error buffer begins with "RCPT failed" or "MAIL failed". So I check those prefixes first, anchored at position zero with rfind, and only then switch on rc. I group the connection errors: resolve, connect, timeout. I group the TLS errors, with a distinct sentence for CURLE_USE_SSL_FAILED, since that one means the server lacks STARTTLS while [SMTP] ExigirTLS demands it. I also group login denial, dropped connections and a bad URL. Everything else falls back to "the server did not accept the message". I drop the response-code suffix. It was added only when the error text did not already carry the number, and added noise to a message that now leads with a readable reason.

The whole composed string still passes through WithoutSecret, because the raw detail is still included and could echo credentials. A test should pin the sentence produced for a RCPT prefix, for a couple of representative codes and for the default. It should also check that the curl detail still appears in brackets and that the password is still scrubbed.